Reading a sysfs attribute file reports its failures through a separate failure type of its own, with its own describe function. The rest of the code already reports errors another way. Attribute read failures should use the project's common error type, so that callers print and compare them the same way as every other error, and the texts stay as they are.

Right now read_attribute_file returns a ReadFailure. That is a kind enum plus an errno, and describe() turns it into either the system_error_text string or "stream did not contain valid UTF-8". The project's error header already has a general Error that can hold a system error or a fixed reason, so ReadFailure just duplicates it. Every caller then has to go through describe() instead of calling error.text(). I'll change the return type to std::expected<std::string_view, Error>. The read_small_file failure can be passed on as it is, and the UTF-8 case becomes a named invalid_utf8 constant that callers and tests can compare against. After that, describe and the error.hpp include in this file are no longer needed.

The callers need updating too. The report helper should take an Error, and the ENAMETOOLONG path in the attribute reader should pass a SystemError. The power-supply discovery code should print error.text() in its fatal messages. Tests should check three things: that a file filling the buffer gives SystemError{EFBIG}, that non-UTF-8 content equals invalid_utf8 and still has the same text, and that permission-denied text still reads "Permission denied (os error 13)".